The MIDI monitor shows incoming control messages only as raw bytes and a CC description. A user can't see which controls of the open document's preset send that message. The monitor should name those controls too, for example "Knob 2" for CC 21 on channel 1 in the default preset. It should do this even while the monitor window itself is in front.

Right now WindowManager::showMidiMonitor creates the MidiMonitorWindow, applies the icon and brings the window to front, and nothing more. The log has no link to any document, so it cannot name the preset's controls. keepAboveActiveDocument already has a way to find the relevant document: the active one, or else the frontmost EditorDocument on the desktop. That fallback matters here, because when the monitor is in front no document is active. I'll pull that lookup out into getActiveOrFrontmostDocument and use it in both places. Then I'll give the log a namer callback when the window is created. The callback asks ControlMessages::findSenders against the document's preset data and returns the control names. If there is no document, it returns an empty list.

The log itself has to accept the namer and prefix the names to its CC description. That work is in other files. The test opens a new document with the default preset, sends B0 15 40 and waits for one line. It then checks that the line ends with "B0 15 40  Knob 2 CC 21 = 64, channel 1". That pins both the naming and the fallback to the frontmost document while the monitor has focus.